Module load and unload calls in the Win32 module layer are recorded through the older journal API, while the rest of the platform now records calls through the shared core recording helpers. Because of this, test expectations for module calls cannot rely on one consistent format across the recorded output. Module-layer call recording should go through the same mechanism as every other shim, so that module calls appear in the combined trace alongside everything else.

Right now `Module::loadMfcAndInitialize`, the file-local `unload` helper and `Module::shutdownAll` each call `platform::core::journal().add("call", ...)` with a wide-string description. Other shims, such as the XML product setter, the image manager and the error window, are moving to `platform::core::recordCall` from `platform/core/record.h`. The start-up test is also changing to check `apptest::Lines(s)` with entries like "call GlobalContainer::...". This file is the odd one out. If I leave it on the raw journal call, any change to how calls are tagged or formatted in the central helper will not reach module loading, and the kernel-module tests that look for `loadMfcAndInitialize(KorvoScene.dll)` in the calls could drift.

The fix is mechanical. I replace the journal include with the record header and call `recordCall` with the same message text, so the recorded strings stay the same. Nothing about locking, the reverse-order unload in `shutdownAll`, or the early `nullptr` return changes. I should check that nothing else in this file still needs `journal.h`. A test should confirm that a module whose version is rejected never produces a `loadMfcAndInitialize` call entry, and that successful loads still show up.